Callers that need disc status, session count, erasability or the last track re-decode bytes from the raw READ DISC INFORMATION buffer by hand. They should read the same validated fields the answer parser already checked. After an unreadable answer those fields should be zero, not left over from an earlier read.

Today RefreshDiscInformation zeroes gDiscInformation, reads into it, and checks the answer with answers::ParseDiscInformation, but only uses the result as a yes/no. On success it byte-swaps the length field and returns. Everyone downstream then picks bits out of DiscInformation() again: byte 2 for status, last-session state and the erasable flag, byte 4 for the session count, byte 6 for the last track. That duplicates the parser and could drift from what it validated.

I'll keep what the parser returns in a public DiscInfoAnswer member on TSCSIDevice. I'll reset it to {} before the read so a failed read or unreadable answer leaves it all zero, and assign *parsed only on success. The raw buffer and its BigToHost16 step stay as they are, since other code probably still reads it. The burner then switches to the struct's fields and can reject an impossible session count. A test should show that an unreadable answer leaves DiscInfoAnswer zeroed and not stale.